In procedure mode, the SQL editor calls a procedure with "execute procedure" and pastes every input into the text as a quoted string literal. A selectable procedure, one that returns rows with SUSPEND, therefore gives back only one row, and typed inputs such as dates and booleans go in as text. The call should return every row of a selectable procedure, and the input values should travel as parameters rather than inside the SQL text.

ProcedureCallText today takes the input texts and always builds "execute procedure NAME('v1','v2')". It doubles quotes inside each value and leaves out the brackets when there are no values. Execute procedure returns at most one output row, so a procedure like UPTO, which suspends in a loop, loses all but one row. Literals also force every value through a string conversion. I will make the call take parameter markers and a selectable flag. A selectable procedure becomes "select * from NAME(:A, :B)", a plain one keeps "execute procedure", and an empty marker list still gives no brackets. The stored name is still quoted through QuoteIdentifier for the dialect.

Markers need their own helper, because an input name such as "my param" cannot be written as a marker. A plain upper-case name stands for itself. Any other name becomes PARAM_n, numbered by position from 1. I append underscores until the marker clashes neither with an earlier marker nor with another input's real name. Tests should pin down both call forms, the quoted "MyProc", the no-input case, and the clash case: {"my param","PARAM_1"} gives PARAM_1_ and PARAM_1. The editor has to hold the markers and the selectable flag and bind the values to them. That binding still needs a look.